Joining video parts silently overwrites whatever already sits at the output name. If the user picks a name that is taken, or another program creates a file with that name while a long join is running, the finished join replaces it and the user's file is lost. By default a join should never replace an existing file: it should fail as a write failure saying a file of that name already exists, write nothing, and leave that file untouched. Callers that really mean to overwrite should be able to ask for that explicitly.

Today `JoinOutput::Start` takes a hidden name beside the final path with mkostemp and has FFmpeg write into it. `Finish` then calls plain `::rename` onto `finalPath_`. That call replaces anything at the destination, so an existing file is overwritten whether it was there before the join or appeared during it. `Start` also has no way to know what the caller wants for an existing file, so I'm adding a `JoinOutputRule` to it, storing it in `rule_`, and having `JoinFiles` pass it through with `kKeepExisting` as the default.

A check in `Start` alone is not enough, because a join can run a long time and the name can be taken meanwhile. The decisive step is in `Finish`. Under `kKeepExisting` I use `RenameNoReplace`, which refuses atomically when the destination exists. It returns a negative errno, hence `AVERROR(-renamed)`. The early `::lstat` check in `Start` only makes the common case fail fast, before any decoding or writing. `lstat` rather than `stat` means a dangling symlink counts as a taken name. That failure reports `ErrorReason(EEXIST)`, which is presumably the text the test expects, "同名文件已存在". Under `kReplaceExisting` the old `::rename` stays. I still need to confirm that the `Failure` path removes the hidden file when the final rename is refused, so nothing stray is left behind.

Several files carry their own copies of `DirectoryOf`/`NameOf` and build ".name.suffix" paths by hand, and the variants differ: one returns "." for a bare name, another returns an empty string or keeps the trailing slash. I'm moving that logic into a shared paths header with `HiddenNameBeside(path, suffix)` and dropping the local copies here. Callers that pass the directory to `open` then have to handle an empty result themselves, as the merge disk's `O_TMPFILE` path now does. The merge disk's own pid-counter helper gets renamed to `FreshHiddenNameBeside` so it doesn't clash.

Tests should cover three cases: the name taken before the join starts under keep (write failure, the other file keeps its content, and it is the only entry in the folder); the name taken mid-join via `onPacket` under keep (same outcome); and the name taken mid-join under replace (joined, content overwritten). The existing refusal test now states its rule explicitly.